The hostile-preferences start-up test in SmartPreferences gives its capped child a flat 60 s of CPU time, a number with no stated basis. It should get a cap derived from the work the costliest file shape actually needs. That cap must still hold on a busy machine and still catch runaway work.

Today HostilePreferencesFilesLetStartUpGoOn runs each hostile plist in a child through childprocess::runCapped with 2 GiB of address space and a literal 60 s CPU cap. Nothing ties 60 to the work. Other capped checks are moving to capFor, which takes the CPU time measured on a quiet machine and multiplies it by three times kBusyMachine, rounding up. This test should follow the same rule so every cap is explained the same way. I could reuse kHostileCpuSeconds, but that constant is derived from a different check's 2.5 s. The costliest shape here needs 6 s, so I use capFor(6) and record that figure in a comment.

capFor(6) comes to 144 s, well above the old 60. That is deliberate. Memory-bound work was seen to take up to eight times as long when neighbours share the machine. It is still far below the hours a quadratic or copying walk would take, so the test keeps its teeth. The wall-clock bound comes from runCapped's three-argument overload via cappedWallSeconds, so it grows with the CPU cap without further edits here. The assertions about what the browser window reads stay as they are.